Two places that ask the server to describe a statement, the full statement and the first branch of a top-level union, each carry their own copy of the prepare, describe and savepoint handling. The copies have already drifted apart. One behaviour is wanted: a statement the server refuses must throw, and must leave the open transaction usable.

Today ServerStatement::description and firstBranchDescription each do the same steps. They open a savepoint when a healthy transaction is open, PQprepare the unnamed statement, roll back on refusal, call PQdescribePrepared before releasing, then release. They differ in the details. One uses a savepoint named tallomer_describe and throws through check. The other uses tallomer_branch and quietly drops a failed result. I want this sequence to live once, on ServerConnection, because the connection already owns exec, check and the transaction state. The statement code then just calls it. The first-branch caller catches EngineError to keep its old "leave the columns without a table" outcome.

The order matters. The describe must come before the release, since any query replaces the unnamed statement. When no transaction is open, or the transaction has already failed, no savepoint is used. check frees the result when it throws. Tests should cover three things. A refused statement inside a transaction must throw and leave the transaction usable. A union whose first branch fails must still describe. A described result must come back to the caller, who frees it.